Encoding a small value with the binary property list writer costs more than it should. Every encode sets up a large string lookup table even for a few strings. When a writer instance is reused, bytes from its previous output also get carried into the next one. Small and repeated encodes should be cheap and produce correct output.

At the start of `encode`, the writer clears `m_strings` slot by slot and resets `m_stringCount` and `m_bound`. It leaves `m_out` holding the previous result. When the output buffer is grown later, it probably copies those stale bytes for nothing. I'll resize `m_out` to zero at the start so that growing it copies nothing from the last write. Truncating seems better than clearing outright, because it probably keeps the allocation for reuse. That is worth confirming for the buffer type in use.

`stringEntry` keeps the table at most half full. On its first use it jumps to 1024 slots, which is oversized for typical small plists. I'll lower that floor to 64. The index math relies on `mask = size - 1`, so the size must stay a power of two. 64 is one, and doubling preserves it. With a smaller start the rehash path runs much more often, so it needs testing.

Tests should insert enough distinct strings to force several regrowths. They should check that repeated strings still deduplicate across a regrowth. They should also encode a large value and then a small one with the same writer, and check that the second output matches a fresh writer's.